The parameterised wait-dialog tests have two problems. When googletest needs to show a Wait case, for example in a failure message, it probably falls back to dumping the struct's raw bytes. That dump includes padding that is never initialised, so memory checkers can flag it, and the bytes mean nothing to a reader. The cases also run under numeric suffixes such as Waits/WaitDialog.Run/3, so a failure does not say which scenario broke. Each case should print and be named in plain words that describe its scenario, without reading the struct's raw memory.

The Wait struct holds a bool, several ints, a function pointer and more ints. The compiler probably inserts padding after withChild. googletest has no printer for this type, so it probably falls back to printing the object's bytes. That reads the padding, which the aggregate initialisers in the seven Values never set. Those reads are what a sanitizer or valgrind run reports, and the hex they produce is useless. The generated test names are only indices, because the instantiation passes no name generator.

One fix solves both problems: give each case a name. I add a const char* name as the struct's first member and a PrintTo(const Wait&, std::ostream*) that writes only that name. googletest finds PrintTo through argument-dependent lookup, so it must live in the same namespace as Wait. The byte dump then never happens. I considered zero-filling the struct or printing every field. Printing every field would be long and would still not name the test. Zero-filling is awkward with aggregate initialisation inside Values. I also add a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(info.param.name), so the same text becomes the test suffix. One string then serves both purposes.

The names must be valid googletest identifiers, meaning letters, digits and underscores only, and they must be unique. I use snake_case phrases such as child_ends_at_once, child_crashes and cancel_without_a_child, which follow the existing comment's order: normal end with 0 or 3, crash, another status, Cancel, Escape, and Cancel without a process. Putting name first shifts every positional initialiser by one. So each of the seven cases must gain the string in front and otherwise keep its values in the same order: withChild, runningPolls, status, retcode, close, closeAfterMs, result, exitCode, polls. Any other code that builds a Wait positionally would need the same update, so I should search for it.

The test bodies' assertions stay the same. The check is that the cases list under readable names and that a failing case prints its name. A run under a memory checker should also no longer report an uninitialised read in the parameter printer.